The port tests do not yet cover two ways a print job can end badly. First, if a program is terminated with a stop signal while it holds a serial port, the printer must still point at the port it had before, and not be left redirected. Second, when a printer stops taking bytes, a large write has to fail at its deadline, 1500 ms for a serial port and 2000 ms for USB. It must not fail early or hang much longer. I want both behaviours pinned by tests so a change cannot quietly break them.

The current CPort tests cover opening, closing and waiting while another holder has the device. Nothing checks what happens when the holding process is killed, or when the emulated printer stalls during a write. Both are real ways a job ends, and in both the user-visible result matters: the printer's port setting and how long the caller is blocked.

For the signal case, an in-process test cannot send SIGTERM to itself and still assert afterwards. So I run a small helper program that sits beside the test binary, found from platform::currentProgramPath(). The helper opens the port for kPrinter on "COM3:" and is then stopped. Through platform::runChild I check four things. The child started. It did not exit normally, and if it did, the message reports its exit code. Its signal equals SIGTERM. Last, rig.printerPort() is "COM3:" again. The helper needs a build target and must be installed next to the tests. That still needs a look.

For the stall case, I set emulator::Faults with stopReadingAfter = 0, so the printer takes nothing. I write 64 KiB, which is probably more than any buffer can absorb, and time the Write call. I run it once for "COM3:" with 1500 ms and once for "USB001" with 2000 ms, each under a SCOPED_TRACE. The bounds are at least the deadline minus 50 ms and under the deadline plus 1000 ms. That margin tolerates scheduler jitter but still catches both an early give-up and a hang. The write must return false. After that, Close must succeed and the printer must be back on its own port.

A failed write ties into QlfiloChannel::write. That function already returns the reported count, clamped to the length, whether QlWrite succeeds or not. I am simplifying it to one return path. I am also rewording the comment to say why this matters: a partial count on time-out, or a zeroed count left untouched, lets a retry resend only the remainder, so no byte reaches the printer twice.